A sync script written with `diff -o` and later run with `exec` does not leave the target where a direct apply would. The script parser drops several statement kinds when it loads a script, so running the loaded script silently skips them. These are GRANT, COMMENT ON, EXECUTE PROCEDURE / EXECUTE STATEMENT, and ALTER INDEX … ACTIVE/INACTIVE. A database administrator who saves a script, reviews it and runs it later ends up with missing grants, descriptions and index states. Every one of these statements should be kept and run, so the two-step workflow converges like apply does.

Today the parser's ParseStatement sends GRANT, COMMENT and EXECUTE (other than EXECUTE BLOCK) to SkipStatement(false). ParseAlter's index branch updates the model's index Active flag and then calls EndStatement(false). In all four cases the statement is consumed but never enters the list that gets executed. REVOKE already uses SkipStatement(true, stStatement, "", dboGrant, odbDrop), and that shows how to keep a statement as-is with a classification.

For most of these I can follow the REVOKE pattern. COMMENT becomes a kept stStatement classified dboUnknown/odbDescription. EXECUTE PROCEDURE and EXECUTE STATEMENT become dboUnknown/odbUnknown. The ALTER INDEX branch keeps its model update but ends with EndStatement(true, stStatement, name, dboIndex, odbAlter), so it carries the index name. GRANT needs more care. The comparer names the grants it writes by their text, so a loaded GRANT should carry the same name. I'll SkipTo the terminator and take the trimmed source text as the object name, classified dboGrant/odbCreate. An empty name like REVOKE's would not match. COMMENT ON also matters beyond loaded scripts. A Firebird 3 target refuses the system-table updates that set descriptions for 2.5, so PrepareSQLExec should switch udSysTables to udComment for the master, target and SQLExec options when TargetIsFirebird3(). That way the written script says COMMENT ON, and that now survives reload.

There is a side effect in the exec output. It prints Caption() for update statements. Statements with no object name (REVOKE, COMMENT, EXECUTE PROCEDURE) would then show a poor caption, so they should fall back to TrimmedText. Multi-line text such as a GRANT should be cut at the first CR or LF so each statement takes one line. REINSERT and SET TERM stay skipped. I should still check that nothing else relies on these four statement kinds being absent from the list. Two places to look are the update-statement type checks and the earlier tests that counted statements.

The classification test should feed GRANT, COMMENT ON TABLE, ALTER INDEX IX1 INACTIVE and EXECUTE PROCEDURE P1 1 through the script. It should pin each one's type, name, object kind and operation, including the full GRANT text as its name. That gives only COMMENT ON TABLE a new input line; GRANT already appears in the input, and ALTER INDEX IX1 INACTIVE and EXECUTE PROCEDURE P1 1 probably do too, since only their expectations are new. An end-to-end test on the accounting pair should cover the whole workflow. It diffs to a file, asserts the file contains a GRANT, runs exec on it, expects a zero exit with GRANT in the output, and checks that a second diff reports nothing left.